When a chunk's filtered voices do not fill a whole group, the leftovers are filtered one at a time, and that per-voice path costs more than running a lane of the grouped four- or eight-voice filter. The last, partial group of filtered voices should also go through the grouped filter, with the sound unchanged.

Today RenderChunk runs FilterFour only when at least four voices are grouped, and only on the first four. Every voice past those four, or every voice when fewer than four are grouped, goes through filterState.Run on its own before Mix. For plain voices the chunk already pads the last partial group with the silent filler. I want to do the same for filters: pick a width of 4, or kFilterGroup when more than four voices are grouped, point the spare group slots at ck.filler, and run FilterFour or FilterEight once. Only the real voices are mixed afterwards.

The filler's lanes read whatever is in the spare groupBuf rows. So I zero-initialise Chunk::groupBuf to keep the first read from being garbage, and after that those rows hold only leftovers. The filler's filter is the identity, and its state is never read back, so anything written into its lanes drops out. I will update the comments on Chunk::filler and MakeSilentFiller to say so. Whether the filler's filter really is the identity after MakeSilentFiller still needs a look. A test should check that rendering with 1–3, 5–7 and exactly 4 or 8 filtered voices gives the same output as filtering each voice alone, and that the filler stays silent in later plain groups.